When I switch the charge history card to a different range, such as from 24 hours to 7 days, it keeps showing the previous range's charge line, plugged-in marks and summary sentence until the new data arrives. For that moment the old data reads as if it were the new range's, which is misleading, and screen readers announce it the same way. Switching range should show the loading state on the chart, the strip, the sentence and the strip's accessible value. A periodic refresh of the same range should keep the current line on screen while it reloads.

Right now `setHours` stores the new hour count, calls `showSeries()` and then `load()`. `m_series` still holds the old range's answer, so the chart and strip are redrawn from it against the new range. The summary only says "Loading charge history…" when `!m_preloaded && !m_everLoaded && m_loading`. `m_everLoaded` is true once anything has loaded, so after the first load the old sentence stays up as well. The strip's accessible value always reports "About N% of the recorded time".

I could clear the chart inside `setHours` and leave the rest alone. But the summary and the accessible value would still follow the "ever loaded" rule, and those are the parts that would mislead. Instead I'll make the flag mean "an answer for the range shown has come" and rename it `m_rangeLoaded`. `setHours` resets `m_series` to an empty `HistorySeries`, clears that flag and calls `load()`. The load callback sets the flag where it used to set `m_everLoaded`. `showSeries` works out one `waiting` condition and uses it for both the summary text and the strip's accessible value.

A refresh through the refresh key does not clear the flag or the series before its answer comes, so the line stays on screen. I need to check that `load()` itself still calls `showSeries` when it starts loading, since with an empty series that call is what renders the empty chart and loading text. The generation counter should still drop answers from older ranges. The class comment also needs to describe both behaviours. The test should hold the 7-day answer behind a semaphore and check that clicking the 168-hour button empties the points and marks and shows the loading text in the summary and in the accessible value. After releasing it, the test should see the new value, then confirm a same-range refresh keeps its single point while loading.